Several things go wrong when compiling songs, especially ones built from MIDI files. Notes placed on a channel that is not enabled compile without complaint and then never sound. A General MIDI file routed onto our channels keeps its raw volume and pan controllers, so its balance is off. Notes cut short because a channel runs out of voices go unreported. A MIDI file with more events than an image holds simply fails. Wanted: an error for notes on disabled channels, overridable with `allow_silent_channels = true`. Also a `gm = true` route option that applies General MIDI volume and pan meaning, a notice counting stolen voices, and a `trim_to_fit = true` option that trims oversized MIDI input with a report of what was dropped.

Right now `readSong` accepts only title, author, description, samples_per_tick, ticks_per_second, bpm, ticks_per_beat, soundfont and gm_collection, and any other key fails with the list of known keys. A channel's notes end up in the image whether or not the channel is enabled, so a song can look complete on paper and be partly silent. MIDI routes pass controllers through unchanged: controller 7 lands on the target channel as controller 7, which means nothing to an instrument whose gain is split between a fixed volume and a moving level.

For silent channels I want a hard error that names the channels, for example "2 channels have notes but are not enabled: 0, 3", and points at `allow_silent_channels`. With the key set, the same sentence becomes a notice. A notice alone would be easy to miss, and an error without a way out would break tests and songs that use disabled channels on purpose as scratch data. Several existing tests do exactly that: the tick ordering test, the MIDI route test and the quantiser test write notes or controllers on channel 0 without enabling it. Each of them gets `allow_silent_channels = true` so it keeps testing what it was written for. The flag is read through `readBool` and added to the known-key list and to its message.

For a `gm = true` route, the channel's level moves into its volume, so 0.5 × 0.4 becomes the volume. The level then starts at `scaleController(100)`, the General MIDI default, and follows MIDI volume × expression on controller 13. The first MIDI pan sets the channel's pan, but only if the channel's own table does not write one. That check has to run on the table as written, before `expandChannel` merges in a preset. Otherwise a preset's pan would count as the user's choice, so I keep a bit per channel recording whether the text itself wrote `pan`. Routes without `gm` must stay as they are: controller 7 stays on controller 7, and controller 13 stays empty.

Voice stealing should be counted per channel against its polyphony. Three overlapping notes on two voices means one note is cut short, reported as "channel 0: 1 note cut short (more than its 2 voices". Notes that come later and no longer overlap must not be counted, and the test includes two such notes to check that.

Trimming has the most edge cases. Without `trim_to_fit` the "more than 65,535 events" error should stay, and the test checks that it does. With it, I drop controller moves first, since losing them hurts least. Only then do I cut notes from the end. The cut has to keep pairs intact: every note-on that survives needs its note-off, and no note-off may be left hanging past the last note-on's length. The result should fill the image nearly to the limit rather than stopping far short. The notice reports how many controller moves were left out and the new end time, formatted with thousands separators as the other messages are.

The tests should pin down the following. For GM routes: the folded volume, the default level, the pan taken from MIDI, a pan written in the text that holds, an untouched non-GM channel, and the controller 13 move at tick 480. For silent channels: the error and its opt-in notice. For voices: the stolen-voice count. For trimming: an event count between 65,500 and 65,535, empty controller 7, note-ons and note-offs equal in number, the last note-off within 15 ticks of the last note-on, and the notice text including "and the song ends at 5:4".